Cancellation and budget checks in the canonical walk, the count of cross-kind links, and the gathering of connections only happen once per node, after that node's whole link list has been read. A node with a huge list of options, parents or children can therefore run for a long time with no check at all. A list that names the same node many times has a related gap: each repeat is pushed, then popped and skipped, and that work is never counted. Checks should come at a bounded interval however long any one list is. Walk order, pair counts and gathered connections must stay exactly as they are.

Today `CanonicalWalk`'s `push_reversed` loops over a whole span and returns its size. The caller then adds that size to `pairs` and calls `poll.step(1 + scanned)` once per node. `count_other_kind` has the same shape, and `gather_connections` calls `for_each_neighbor` with no polling inside it. The work is counted correctly in total, but it is only reported after each list is finished. A single node with a very long list therefore puts off the check for as long as that list takes to read. There is also a second gap. When the stack pops an id that is already `seen`, the loop just continues without counting anything. A list that repeats one id many times pushes it that many times, and all those pops go uncounted.

I could call `poll.step()` for every entry, but that adds a per-entry cost to the common short list. I prefer to scan each list through the poll's chunked helpers, `scan` and `scan_reversed`. These probably check every `Poll::kEvery` entries inside a long list and return the entries that have not been reported yet. That remainder then goes into the per-node `poll.step(1 + scanned)` as before, so the total counted work stays the same. `scan_reversed` has to visit indices from last to first so that the first entry is still popped first. In the canonical walk I move `pairs += ids.size()` into `push_reversed` itself, ahead of the scan. The callers then add only the parent term, and the totals do not change. For the `seen` case I add one `poll.step()` per skipped pop.

In `gather_connections` I stop using `for_each_neighbor` and walk the lists directly, so each list can poll within. This is only correct if I keep that function's order exactly: options, then parents, then the single parent, then children. The order decides the order of pairs in `block`, which is later flushed. The single parent stays a plain call to `add`, because it is one entry and needs no scan. The per-node count that already happens above stays as it is, and the scans only add checks in the middle of long lists.

Edge cases: empty lists, where the scan should do nothing and return 0. Lists exactly `kEvery` long and one longer, which sit on the chunk boundary. The case where a cancellation fires partway through a list. In `gather_connections` the `room()` flush can happen partway through too, which is fine because the scan only adds checks between entries. The same treatment is going into discovery, component copying, `map_filter`, the plain walk and the partner search, so the poll helpers need to behave the same way everywhere.

Tests should cover a node whose list is far longer than `kEvery`, run against a tight budget or a cancellation. The run must stop while that list is being scanned, not after it. A second test should use a list that repeats one id many times and check that the repeated pops are counted. Without cancellation, the walk order, `pairs`, the positions and the gathered connection blocks must be byte-identical to what they are now.